The address dialogs, and the helpers that open them, reach for a global user-dialogs object whenever they need the clipboard or a message box. Tests therefore cannot be sure that the scripted dialogs they set up are the ones actually used. Whoever opens one of these dialogs should supply the dialogs service, so that clipboard reads, prompts and messages go where the caller decides.

Today ReadClipboardUrl calls UserDialogs() and asks it for ClipboardText. ShowAddAddress and ShowModifyAddress construct TFormAddIE and TFormModIE with only the store. So a test that fills TScriptedDialogs::Clipboard and then calls ReadClipboardUrl() depends on some hidden global wiring, not on the object it holds. I'll pass TUserDialogs& explicitly. ReadClipboardUrl takes it, and so do both Show functions, which forward it to the form constructors and, for the add dialog, to ReadClipboardUrl. Swapping the global during tests would be the other route, but it hides the dependency and goes against what the rest of this work is doing to InputGroupName, ChooseGroup, TCardTree, AskYesNo and OpenUrl.

The form constructors must accept the dialogs too. I still need to check them. TWebAddrPage has to hold an FDialogs and pass it through in AddAddress, ModifyAddressClick, delete and open. The test file's helpers and every call site need the extra argument. The clipboard filter itself stays as it is: the text is returned only if it contains one of the marks. The tests should pin down that the clipboard value given to the scripted dialogs lands in edtIE, and that validation messages such as "网址不能为空！" are recorded by that same object.